A small PNG that declares a picture just over 4096 on a side can make texture loading use far more memory than it should. At its default size the texture is larger than the device should hold, and an allocation failure there is not turned into an error code. When the caller asks for a smaller size, the resampling step builds an intermediate picture whose size grows with the full source height. Such a file should fail cleanly at its default size, just as a broken file does. It should load correctly when scaled down, and both cases should stay within a modest memory budget.

Today Texture9::Create accepts sides up to 8192, and it builds its levels with plain new and vector assignment. If the host runs out of memory, that throws instead of returning a failure in *result. A file declaring 4097x4097 probably gets a default size of 8192, so an 8192x8192 texture with its mip chain is attempted. On the GL side, storage that cannot be allocated is not checked either. On the scaled path, D3DXCreateTextureFromFileExW decodes into a buffer of its own the size of the file. Resample then fills a float buffer covering every target column across every source row, four floats per texel. For a 4097-row source scaled to 4096 wide, that intermediate alone is far bigger than the final texture.

My fix has three parts. The largest side becomes a shared constant of 4096, which is enough for what the game loads and makes the oversize case fail at the size check. Texture9::Create returns E_OUTOFMEMORY when host allocation fails, and D3DERR_OUTOFVIDEOMEMORY when GL reports GL_OUT_OF_MEMORY. Before allocating storage it clears up to four stale GL errors, so an older error is not taken for this one. The resampler keeps horizontal-pass rows in a ring as tall as the widest vertical tap. I can do this because the vertical taps move forward monotonically, so each source row is made once and dropped once it is passed. I prefer this to simply raising the memory limit or refusing large sources, because scaling down a large picture is a legitimate request. The loader's decode path around the resample probably needs a look too, so it does not keep more full-size buffers than it needs.

Edge cases: the ring must hold at least one row. Row indices are taken modulo ringRows both when writing and when reading. The colour key still has to apply before filtering.

The test has to pin the memory behaviour, which means capping address space. Because that would poison the rest of the run, I rerun the same test in a child process with a time limit. In the parent, I write a 4097x4097 solid grey PNG. In the child, I open the device, cap address space above 384 MiB, and check two things. First, a load at the default size returns no texture and a failed HRESULT. Second, a load at 4096x4096 succeeds, with the first and last texels grey within a tolerance of one.